The month calendar marks only the days that have an appointment in the four classic files, plus birthdays. Events kept beside those files as iCalendar text do not show at all: repeating ones, all-day ones and ones spanning several days. So a month can look empty on days that are really busy. These events should mark their days as well. A repeating one should have a mark of its own, and an all-day or multi-day one should have its own mark too. A one-off timed event should look like an appointment. Today's indicator should count these events, and the marks should update when an event is stored while the window is open.

Today RefreshMarks takes the shown year and month, asks ComputeMonthMarks for a MonthMarks built from the appointment and address-book files, passes marks.today to the main window's today indicator, and hands the marks to the calendar view. paintCell draws a blue disc for a birthday and a red disc beside it for an appointment. The DataChanged handler refreshes only when kAppoint or kAddBook changes. Events stored on the new kEvents channel are never read, so nothing in the month shows them, and storing one never triggers a repaint.

MonthMarks is gaining repeating_days and all_day_days. I'll fill them in a local helper, AddEventMarks, that runs after ComputeMonthMarks and adds to the same struct. That keeps the existing computation untouched. The other route the code suggests is to teach ComputeMonthMarks about events itself. I'd rather keep the four-file logic separate from the iCalendar reader and pull occurrences through events::ReadOccurrences over a date range. I'll use the system time zone, so a timed event lands on the local day the user sees.

The range needs care. I read from the first to the last day of the month, but widened to include today when today lies outside. That way an event occurring today still sets marks.today even when another month is showing, which matches what the indicator means. For each occurrence I walk its days, clipped to that range. Any day equal to today sets the flag. Days outside the month are skipped for the per-day sets. A repeating occurrence goes into repeating_days. An all-day one, or one whose first and last day differ, goes into all_day_days. Only a non-repeating, timed, single-day one goes into appointment_days, so it looks exactly like an appointment. A repeating all-day event, such as a yearly anniversary, gets both the ring and the band. An invalid today just falls back to the month's own bounds.

For drawing, a repeating day gets a red ring with an arrow head, placed at the next mark step after the appointment disc. It is painted with antialiasing inside save/restore so the painter state doesn't leak into the rest of the cell. An all-day day gets a thin red band across the top of the cell, the full cell width. Consecutive days of a trip then join into one visual strip instead of a row of dots. This needs QPolygonF and QTimeZone includes.

The change handler also has to list Channel::kEvents, or an event stored while the window is open won't show until the month changes. Elsewhere the channel has to exist and be opened as an extra file. That work is happening alongside this, but I should still check how ReadOccurrences behaves when the events file is absent, since it is present only once an event is stored.

A test should store a weekly event with COUNT=3 starting the 5th, and expect 5, 12 and 19 in repeating_days. It should store a trip with a DATE end of the 23rd and expect 20 to 22 in all_day_days, so the exclusive end is honoured. A yearly anniversary from a prior year should show up both as repeating and as all-day on the 14th. A plain appointment should stay in appointment_days alone. After putting a one-off timed event and processing events, appointment_days should grow to include that day without an explicit refresh, which proves the kEvents subscription works.